When a replayed position hits its target, the trade closes at the price of the tick that crossed the level, not at the level. A long with a target at 110 that jumps from 100 to 115 inside a candle exits at 115. That overstates winners and makes the exit reports wrong. A target is a resting limit order and should fill at its own level. It should fill at a better price only when a candle opens beyond it or the price already stood beyond it. Stops should keep filling at the tick's price. Separately, there is no way to get the points realized in the current day.

Right now `check_exit` receives a single price, `ticks[k]`, from `TradeBook::run_to` and executes the whole position there whatever the reason. That suits a stop, which becomes a market order once touched and takes the tick's slippage. It is wrong for a target: passing the level between two ticks of one candle means the resting limit fills at the level, and the overshoot is not money the trader would get.

I'll have `check_exit` take the tick span and the index so it can look at the previous tick, and put the pricing in its own function, `exit_fill_price`. I'm not clamping the price to the level in `run_to`, because that would misprice gaps. The rule: for a stop, or when there is no target, keep the tick's price. Also keep it at tick 0, or at a tick that opens a candle (`tick % TICKS_PER_CANDLE == 0`), since that is a gap open. Otherwise, if the prior tick was still short of the target, meaning below it for a buy or above it for a sell, fill at `*p.target`. If the prior tick already stood beyond the level, as when a target is placed on the wrong side, fill at the tick's price.

The direction matters for shorts, and an exact touch gives the same price either way. Tests should cover long and short targets passed inside a candle, gap opens at tick 12, an exact touch, stops on both sides, and a target the price already stood beyond. They should also check that the last fill's price matches the trade's exit price, and the existing exit-report expectations change to the level's value. I'm also adding `realized_today`, which sums the points of trades at or after a day's first tick.